Quest files that already sit on disk with capital letters in their names, such as "Old Crypt.qst", can no longer be opened. The quest path always lowers the file name, so the game looks for a file that does not exist. Existing mixed-case files should still be found. New names should still come out in lower case.

Today BuildQuestPath copies the name, lowers every character of the file-name part with tolower, adds the quest or save extension when there is none, and puts QuestsDir or SavesDir in front. Folders keep their case, but the file name never does. On a case-sensitive file system, a quest saved earlier under capitals gets a path that points at nothing. I could drop the lowering completely, but that would break the rule that new files are named in lower case. So I plan to build the lowered path first and keep it whenever it exists. Only when it does not exist, and the lowered name differs from the name as given, do I check the as-given name under the same folder and use that if it exists.

To do this I keep the unlowered copy. The extension and folder logic then works on that copy, and the lowered copy gets a slightly longer length limit, since the extension may have been appended. The developer-mode message still prints whatever ends up in LineBuffer. A test should make a temporary directory and set QuestsDir to it. It creates "Old Crypt.qst" there and expects the path to come back unchanged. A missing "New Crypt" should still come back as lower case.